Object streams are decoded only up to a fixed byte bound, but how that bound behaves is not pinned down. An object whose offset falls past the bound should come back as Null, and it should do so by an explicit rule, not by whatever the parser makes of an empty range. Objects that start before the bound, even just before it, must still be read. Reading a stream near the bound should also not use much more memory than the bound itself.

ObjectGroup::load reads the decoded stream in blocks until a read comes back short or data_ reaches limits::kMaxObjectStreamBytes, then calls shrink_to_fit without condition. In objectAt, the start offset is clamped to data_.size(), so an object past the cut-off gets a zero-length range. Its end is also clamped to the length, so the parser sees an empty span, and the result depends on how readObject handles empty input. I want an explicit rule instead: if first_ plus the offset is at or beyond the length, return Null. This keeps the parser out of the edge case.

The growth loop also needs care. Each resize lets the vector pick its own capacity, and that capacity can grow past the bound, which probably raises peak memory. The unconditional shrink_to_fit can then copy the whole buffer. I'll reserve ahead of each resize, doubling but capped at the bound, and at least at + want. I'll shrink only when the slack is more than a quarter of the size, so a nearly full buffer is not copied for little gain.

The test should build an object stream larger than the bound. It has object 3 near the start, object 4 starting 20 bytes before the bound, and object 5 starting 10 bytes past it. Object 4's end is clamped to the truncated length, and its string still fits, so it must read back as "four". Object 5 must be Null. The header length should be asserted so the offsets relative to First stay exact.